The open-dialog tests drive the common file dialog from a helper thread. That thread finds the dialog by polling with FindWindowW every 20 ms for up to 15 seconds. This is timing-based and can be flaky. A dialog can be found before it is ready. When the file-name edit never turns up, the helper just gives up, which leaves Execute blocked and the test run hung. I want the driver to act only once the dialog with the expected title is really up. If its edit control is missing, the test should fail rather than hang.

Right now TDialogDriver starts its thread in the constructor, and Run sleeps in 20 ms steps. On each step it looks for a "#32770" window with the expected title that is visible and has the file-name edit (FileNameEditId). After 15000 ms with no edit it returns silently. Nothing then closes the dialog, so the test's thread stays inside Execute for good. The loop also guesses at readiness: a visible window does not mean the dialog has finished setting up. FindWindowW could also match another window with that title somewhere on the desktop.

What I want is a real signal that the dialog exists. A WH_CBT hook on the test's own thread, the one that runs Execute and so creates the dialog, sees HCBT_ACTIVATE for that window. The hook compares the window text with FTitle, records the HWND, and sets a manual-reset event. Run then waits on that event with the same 15000 ms limit instead of polling. The hook is thread-local because it gets GetCurrentThreadId() and a null module, so it can't catch unrelated windows from other processes. The callback is static and can't capture, so the driver publishes itself through a static Current pointer. That works because only one driver is alive at a time. I also check that FDialog is still null, so only the first match counts. The hook always chains to CallNextHookEx.

Ordering matters. The hook and Current have to be in place before the thread starts, so the thread now starts in the constructor body rather than the member initializer list. The destructor joins the thread first, then unhooks and clears Current. FDialog is written on the test's thread and read on the driver's thread, so it becomes a std::atomic<HWND>. The event sits in a THandle so it is closed automatically, which means pulling in the Handles header. I'll keep the members declared before FThread, so they are constructed before the thread uses them.

The failure paths need care. If the event never fires, Run returns as before. Execute may still block in that case, but it is no worse than today. If the dialog activates but FindChild finds no edit, I post IDCANCEL to the dialog before returning. Execute then comes back and the test fails on Found() instead of hanging. The places-bar probe and the rest of the typing or cancelling are unchanged. One thing I have to confirm is that HCBT_ACTIVATE arrives late enough for the dialog's children, including the edit, to exist. Activation normally follows WM_INITDIALOG, so it should.

Tests that use the driver should still pass with a name typed and with cancel, and should report PlacesBar the same as before. They should now fail cleanly rather than stall when the dialog's layout lacks the edit. This matches the wider move in these tests away from fixed waits and polling toward waiting on events.